The comments on the router mailbox speak of a router "built to the bare design". Nothing defines that phrase, so a reader cannot tell which routers it covers. The comments should say plainly what such a router lacks, no page and no reader mutex, so the rules for participants can be followed.

Two comments lean on the phrase "the bare design". The header one says such a router makes its mailbox exactly as large as a mailbox, so participants go by the mailbox and its reader alone. The comment on RouterSight::served says a router built to the bare design, which makes neither a reader mutex nor a page, counts as serving when it simply exists. The second comment half explains the term in a parenthesis. The first does not explain it at all, so the header reads as if the term were defined somewhere else.

I am replacing the label with the property that matters, a router with no page and no reader mutex, and wording both comments the same way. Defining the term once would still leave readers to look it up, and the property is short enough to state in place. Only comments change, so behaviour stays the same and nothing needs a new test. I should still look elsewhere in the project for other uses of the phrase and reword them to match.